Several pieces of game logic repeat the same small routines: switching every letter-strip button off step by step, picking and loading a random chalk picture set, and showing a two-line message under the program's title. These copies drift apart and use bare numbers for the picture-set range. The duplication should go away so each behaviour is defined once and reused, with no visible change for players.

Today WordPlay owns disableStrip as a private member that loops over buttons 0 through lastButton(), calling setStripEnabled(b, false) inside m_ctx.step and bailing out with false if a step says the procedure is to be left. clearBoard picks s.pictureSet with zz(101, 105) and loads it. noWordFits and PoolLoader::List1_Ini each build a showMessage call by hand, joining two uiText strings with "\r\n" and passing kAppTitle and false. The strip loop and the message only touch things GameContext already holds, so I move them onto GameContext as const members, disableStrip(Procedure&), drawPictureSet() and tell(firstText, secondText), instead of keeping helpers in WordPlay where PoolLoader couldn't reach them.

The header then needs Catalogue.h for kFirstPictureSet/kLastPictureSet (which I'm assuming equal 101 and 105, still to confirm), plus Language.h, Settings.h and Utilities.h, which probably provide uiText, kAppTitle and zz. The early-exit semantics must stay identical, including wrongGuess's use when missCount reaches kLostAt. The WordPlay declaration of disableStrip has to be dropped. A test should pin that the picture set stays within the same range, and that a leave request mid-loop stops further buttons from being disabled.